Loops that consume a command queue have no way to sleep until work arrives. An idle loop can only check the pending count and nap briefly before checking again. That burns wakeups, and if it naps longer, it reacts late to a message posted from another thread. We want two things. First, a loop should be able to block on its queue and wake promptly when something is posted, or give up after a timeout when nothing comes. Second, code that waits somewhere else, such as the interface waiting on its window, needs to be told after every post to the queue.

Today `PostCommand` appends the message, optionally clears it, and returns. Nothing is signalled, so the only tool a consumer has is `CommandQueuePending`, polled in a loop. I want a blocking wait per queue and a per-queue wake hook that runs on the posting thread. Queue creation can replace the queue table, so I don't want the wait state to live there. Instead I'll use a fixed array of waiter slots indexed by queue number, each holding a mutex, a condition variable, a waiter count and an atomic hook pointer. Queues numbered beyond the slots fall back to polling every millisecond until the deadline.

The race I have to close is a post landing between a waiter's check and its sleep. The waiter takes the slot lock and registers before it re-reads the pending count. The poster runs the hook, skips the notify when no one is registered, and otherwise notifies under the same lock. A waiter that hasn't registered yet will therefore see the message when it checks. Other edge cases: a queue number never handed out returns 0 at once, a queue that already has pending messages returns without waiting, and a timeout of zero or less means no wait. I'll cap very long timeouts at an hour so the deadline arithmetic can't overflow.

The test should pin down the following. An empty wait lasts roughly its timeout. An unknown queue returns immediately. A post from another thread ends a long wait well before its timeout. A second wait with the message still pending returns without sleeping. The hook fires once per post and stops firing once it is reset to null. Higher-level loops, such as the GUI loop and the audio standby, probably need to move onto this wait, each with its own test.